The MSFS end-to-end test hand-writes its own copy of the TestJet effect profile, patching the data source and module name by string replacement. It also repeats the log scan that checks the elevator force on the stick. Now that telemetry can be recorded, replayed, and pointed at an MSFS address, more tests will need the same profile and the same force check. Each copy is a place for drift. The test should also write its SimConnect.cfg where the application now looks for it, so that the MSFS connection under test is the one the config describes.

Today the MSFS test creates data/kestrox-vantrell/SimConnect.cfg with the fake server's port. It then writes effect_profiles/MSFS_TestPlane.json by taking testJetProfile and replacing the "flight_data_source": 2 / "flight_module": "TestJet" fragment with 1 / "TestPlane". After the process exits, it walks readLog(logPath) for product 58f9 direct-control reports and reads the float at offset 14. It checks that there are more than 100 of them, that -3.0 appears, and that every value lies in [-3, 0]. The replace trick breaks silently if the profile's whitespace or key order ever changes. The force check is generic to the TestJet profile, not to MSFS.

My plan is to fold both into shared helpers. writeTestJetProfile(fileName, source, module) writes the profile with the given data source and module. verifyTestJetForces(logPath) holds the elevator-force assertions. This test and the upcoming record/replay tests can then share one definition. I prefer a parameterised writer over keeping the string replace, because the replace depends on exact formatting. Inside the helper I need to make sure the effect_profiles directory is still created. The force checks must stay exactly as strict: more than 100 samples, -3.0 reached, all values within [-3, 0].

The cfg moves to data/kestrox. That is probably where the data folder now resolves, given that MSFS's default address comes from SimConnect.cfg in the data folder. I still need to confirm that against the data-folder code. Otherwise the test would fall back to 127.0.0.1:5111 and miss the fake server. The test should keep pinning that the client opens with the name "Kestrox", that the exit code is 0, and that the MSFS-sourced profile's force reaches the stick.